The one-search-word-at-a-time dazazevance (a hits report per search word, with lines shown) always scans every text, even when the script names a token index. The ordinary dazazevance can already run from that index. The hits report should be able to run from the index too, give exactly the same report as the scan, and log whether the index was used.

Today ComputeDazazevanceHits always calls ComputeConcordance, and RunDazazevance in the script runner always goes that way, even for the index form of the command. ComputeDazazevanceFromIndex already goes through ComputeConcordanceFromIndex and records in m_indexUse whether the index was used or why it fell back to scanning. I don't want to copy the whole hits routine, with its Begin, settings, output writing and Fail handling, into a second version. So I'll have one private DazazevanceHits that takes a nullable token-file pointer, with both public entry points passing through to it. The m_indexUse string moves into a small helper so both index paths word it the same way. DazazevanceHits clears m_indexUse first, so a plain run doesn't leave stale text behind. The Finish label follows use.fromIndex. In the runner, the index path is taken only when the index form is asked for and a filename is given, and the use line is appended to the log after it.

The test runs the same search words both ways on the indexed corpus and compares the report files byte for byte. The words include a non-ASCII word and a word that is in none of the texts. On the index run, DazazevanceIndexUse() should report that the index was used. The test also checks for one known über line in the report.